This level-loading code depends on two catch-all "race_needs" headers, one under game and one under tanks. These headers hide which subsystems the file really uses. The code also calls a set of per-level reset helpers (pickup effects, debris, explosions) that do not match the names the subsystems themselves expose. The level loader should include the real subsystem headers directly and reset those effects through the subsystems' own entry points. Texture loading for explosions should happen when a level loads.

Right now the file pulls in game/race_needs.h and tanks/race_needs.h. These are probably umbrella headers that re-declare pieces of several subsystems. Inside load_level, after bckgrdob_reset(), the code calls pickup_fx_reset(), debris_reset() and explosions_reset(). Those names look like wrappers in the race_needs layer, not the subsystems' own API. I want to drop the umbrella headers and include what the file actually uses: bckgrdob, crush, fall, lamps, mover, obstacle and storm from game, and mine, powerup, shell, shield, sparks and ufo from tanks. load_level then calls init_pickup_fx(), reset_sparks(), explode_load_textures() and explode_reset() directly. Deleting the wrapper headers is the alternative the code points to, but every helper they provided would have to be re-resolved anyway, so explicit includes make the dependencies visible.

Order matters. explode_load_textures() has to run before explode_reset(), in case the reset touches texture handles. I also need to confirm that the old explosions_reset() did not do extra work the new pair skips. The same goes for checking that debris is really what reset_sparks() clears. Other translation units that still include race_needs need a look before those headers are deleted.

A test should load two levels back to back. It should check that pickup effects, sparks and explosions start empty each time, and that explosion textures are valid after each load.